When an exam comes with a question map that gives each question an outcome, the student result slips for test exams say nothing about those outcomes. A student or parent sees only the overall results, not which outcomes were reached. Each test slip should carry one row per outcome, under a heading that states the 70% rule. Each row gives the outcome, the question numbers as printed in that student's own booklet, right answers out of the outcome's questions, the percentage, and "Ulaştı" or "Ulaşmadı". Slips for exams without a map must stay exactly as they are today.

Today a test slip is built from the exam's students, keys and header. It probably never looks at the question map (harita), even though the map already lists each booklet-A question with its booklet positions and an outcome text. I want the slip to draw one row per distinct outcome. Each row has the outcome's text, its questions, a score shown as rights over the question count, the percentage, and a status word. Above the rows goes a heading that explains the rule: an outcome counts as reached at 70% or more. The reports side is gaining a class-wide outcome analysis with the same threshold. The slip should use the same rule so the two agree.

Two details need care. First, outcomes group by their code, not by the full string. "F.9.1.1.1 Birimleri kullanır." and a bare "F.9.1.1.1" are one outcome, and the row shows the fuller text. A plain label such as "Kuvvet" groups by its whole text. Second, the question numbers must be the ones the student actually saw. For a student in booklet B, the map sends A's question q to B's position, so the row lists those positions in the map's order and does not sort them. The map in my test reverses A for B, so the first outcome reads "4, 3". Scoring must also compare the student's answers against booklet B's key at those positions.

The rows depend on how many outcomes there are, so the slip grows only when a map is present. Without a map nothing must be added, not even the heading, and the slip keeps its height. The half-page layout that puts two slips on a page probably depends on that height.

The test builds a three-student synthetic class with four questions, two outcomes, and the second student in booklet B. For the first student it pins the heading text and the grouped outcome text. It checks the questions "1, 2", the score "0 / 2", the rate "%0" and the status "Ulaşmadı" for the first outcome, and "2 / 2" with "Ulaştı" for the second. It also checks that no third row exists. For the second student it checks the name, the B-numbered questions "4, 3" and "2, 1", and that one wrong answer gives "1 / 2" with "Ulaşmadı", since 50% is under the threshold. Last, clearing the map must remove the heading.